Entering a front-end screen loads the sky knot whatever the screen's sky mode is. A screen that kills the sky, or one that suppresses it, ends up with the knot loaded again. The knot should belong only to a normal screen's sky, with or without pictures. After a kill it should stay unloaded through any further killing or suppressing screens until a normal screen is shown. Otherwise those screens carry a model they are meant to be rid of.

In FrontEndSky_EnterScreen the knot load (s.load of "Sky\\knot") sits after the switch on the screen's sky mode. So it runs for every screen, whenever the knot is missing and a loader is set. The normal branch clears to 0 and calls SetUp only when the screen has sky1. The kill and suppress branches then fall through to the same trailing load. A kill screen probably destroys the knot and then has it reloaded at once by that trailing load. A suppressing screen reached after a kill brings it back too.

The fix is to move the knot load inside the normal branch, after the optional SetUp. A normal screen without pictures still gets the knot but no sky. I considered guarding the trailing load with a mode check, but that splits the normal-screen logic across two places. The case body is where "what a normal screen brings" already lives. I'll leave a short comment saying that the kill and suppress paths deliberately don't restore the knot.

The test should pin down the whole sequence. Going kill then suppress from a fresh state should leave the knot null with no loads. A normal screen with no pictures (skyMode 2, no sky script) should load the knot with the sky still null, counting one load. Going to a kill screen afterwards should null the knot. Then kill again and suppress should keep it null, leave the view's sceneRoot at the front root, and keep the load count at one, which shows nothing was reloaded behind the scenes.